The assistants window benchmark times the first paint on a large store and the opening of a two-hour call, but nothing times what happens after a save. When something is saved while the window is open, the sidebar, the detail and the calls tab all read the store again. We want a figure for how long that refresh takes on the large store, so regressions in it show up.

Today the benchmark builds a store of 50 assistants, 200 contexts, 1,000 calls and 10 MB of knowledge. It reports the time to the first paint with the general, knowledge and calls tabs open, and the time to show a 2,000-line call. Neither covers the path that runs on every save, where the whole window reloads from the store. That path probably matters more now that the knowledge list, the calls list and the sidebar are moving to models. I'll add a third measurement after the call-detail one and extend the header comment to describe it.

I'll build a StoreHolder whose reopen function calls Store::open on the store's path, open an AssistantsWindow over it and show it. Each round renames the first assistant to a round-specific name so every save really changes something, updates it through the holder's context, then starts the clock. The timed part is the save plus spinning until the window emits refreshed. A per-round connection flips a flag and is disconnected afterwards, so earlier rounds can't satisfy later ones. If the save fails or the refresh never arrives, the bench prints an error and returns 1 rather than recording a bogus time. The median goes out as app.assistants_refresh_after_save_ms. The calls tab has to be the one open, since that is the costly reader.